Printing a wheel report can come out wrong. The printed page does not start where the printable area starts, so content sits inside wider margins than the printer needs. A table printed on its own lands in the wrong corner. Large tables can run past the page edge. The printed aspect table can also be empty: it lists the points ticked for the natal chart type, and that list stays empty until the user fills it in.

Wanted: every printed table stays inside the printable area, shrinking its font if needed. A lone table starts at the printable corner. The aspect table shows the same points as the wheel on screen.

Right now `PrintWheel` builds the `PrinterCanvas` on the printer exactly as it arrives. The painter's origin therefore sits at the printer's default margins, not at the page's real unprintable border. To fix this, I switch off full-page mode and set the page margins to `pageLayout().minimumMargins()` in the layout's own units, before the canvas is made. Doing it there means the printable rectangle, and all coordinates derived from it, count from the true border.

The placement of single tables is inconsistent. `wpPositions` uses `printGap_` as its x, and `wpAspects` uses `printGap_` as its y, while every other layout works from the edges of `page` and `top`. Both single-table cases should start at `page.Left`, `top`, so they sit at the printable corner inside the margins like everything else.

Overflow is the bigger change. `PrintGrid` currently gets only a starting point, so nothing stops a wide or long grid from running off the page. I want to pass it the room it has: the page's width (`page.Right - page.Left`) and the height from `y` down to `PrinterPrefs.PrintableRect.Bottom`. The grid can then shrink its font to fit. That means `PrintGrid`'s signature and body change, and every other caller of it needs a look. Letting the grid scale itself is better than having `PrintWheel` guess a font size, because only the grid knows its own column widths. The header's top-right lines face the same clipping problem near the square's edge and need similar shrink-then-shift handling.

The empty aspect table comes from filling the grid with `ChartTypeAttributes[0][0].PlanetVis`, which is empty until the user edits it. Using `ViewCharts[0].ObjShown` gives the points the wheel actually shows, which matches the screen's aspect table.

A test should print to PDF and read word bounding boxes, for example with `pdftotext -bbox`. It should check that every word of each layout lies within the page, that a lone table starts near the top-left printable corner, and that the printed aspect table has aspect entries even when the natal chart type's visible-points list is untouched.